The scripted test helper that answers prompts and file dialogs relies on each test to ask afterwards whether queued answers went unused or a question arrived with no answer queued. Tests that forget to check pass silently. The helper should report these problems on its own, so tests no longer need to poll for them.

Right now the helper keeps queued answers in inputs_, opens_ and saves_. It exposes unusedAnswers(), which sums the sizes of those three lists, and unexpectedQuestion(), which returns the unexpected_ flag. Both only matter if the test calls them. That is easy to skip, so a test can drift out of step with the dialogs the code under test really raises and still pass. I want the helper to fail the test itself, probably at the moment it runs out of answers and again when it is destroyed with answers left over. Once it does that, the two accessors are redundant, and keeping them would suggest that callers still need to check.

I keep unexpected_, but its meaning changes: it now records that a failure has already been reported, so a cascade of unanswered questions produces one failure and not a flood. The comment on it should say that. Any tests that still call the removed accessors need a look and must drop those calls. A test should pin down three things: an unexpected question fails the test only once, answers left queued fail at teardown, and a fully consumed script passes cleanly.